The source files are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are aligned to different columns. Long lines are wrapped by hand in different styles. The whole code base, tests included, should follow one formatter style. That keeps reviews focused on real changes and lets a formatter run without producing churn. Behaviour must not change.

In this header, the `CentreLines` member is initialised with `{` attached directly to the name. The trailing comments after the handler operations (`StartCourse` through `BackToQuestion`) sit on a column further right than the style we want. The test files show the same drift. `TTopicTicks ticks{}` and `TAnswerSet{}` have no space before the brace. Long `printf` and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. Short functions are spread over three lines. String literals split with adjacent-literal tricks such as "1\xDF" "3\xDF" sit crammed on one line.

The fix is to apply the formatter configuration consistently rather than patch things by hand. That means a space before braced initialisers, comments aligned two spaces after the longest declaration, and a 120-ish column limit with the formatter's own wrapping. Short function bodies go on one line. Adjacent string literals are placed one per line, so the split that ends a hex escape stays visible.

The edge case to watch is those concatenated literals. The bytes must stay exactly the same, so each split point has to be kept. Nothing here changes semantics, so no new test is needed. The existing suites should still pass unchanged. That includes the soak run expecting 600 reports and the selection tests on CP1251 bank lines.